The main window currently owns the reminder logic itself: the table, the tick engine, the alert queue and saving. Because of that, tests and the startup and idle measurement tool need a live dialog to reach any of it. The behaviour should move into a widget-free layer the window only drives. The measurement tool should still report the row count as it does now.

This file is the measurement harness. Its Startup and IdleHidden modes build a CReminderDlg and print the number of rows through dlg.Reminders().count(). The dialog header is being cut down. Its table accessor, the form, the lead, the selection, the note and SaveReminders all move to a ReminderDesk, a QObject with injected Ports for clock, chime, deck, presenter, music chooser and store path. The dialog keeps only Desk(). Reminders() goes away, so this file has to read the count as dlg.Desk().Table().count() and include the desk header, because the dialog header only forward-declares ReminderDesk.

I keep a single accessor on the dialog instead of leaving forwarding shims. Shims would keep the wide dialog interface alive, and that wide interface is the problem. The app's save function needs the same fix, calling dlg.Desk().SaveReminders(). Other callers of the removed dialog accessors probably need the same look. A test should check that the printed rows value still matches the loaded table in both modes.